The widget tests only find their PNG pictures and icons because each fixture switches the process working directory to the build's extension folder and switches it back afterwards. That is fragile global state. The pictures should load no matter what the current directory is, so the tests can drop the switching.

Each fixture's SetUp currently saves the directory with wxGetCwd into m_cwd and calls wxSetWorkingDirectory(INKWAVE_BINARY_DIR "/extension"). TearDown then restores it. This covers the combo box fixture, the list/checkbox fixture, the colour control fixture and the panel fixture derived from PanelTest. The comments give the reason: pictures load by a relative path from the extension folder, as they do in the host. I could move the chdir into WxTest once, but that keeps the hidden dependency on the working directory. The loading side should probably resolve picture paths itself, and that code still needs a look to confirm it does before these fixtures stop relying on the chdir.

With the chdir gone, m_cwd and the wx/filefn.h include have no remaining use in these fixtures. The combo box fixture's TearDown only restored the directory, so it goes away entirely and WxTest::TearDown runs as inherited. The colour and panel fixtures' TearDowns keep their existing cleanup: destroying popups, pumping events, clearing VornColorCtrl::m_history and resetting the descriptor flags. What a test should pin down is that the combo, colour and panel controls still get valid bitmaps when the working directory is not the extension folder.